The main window has no way to search for modules on the link. The toolbar offers font, traffic monitor ("Обмен с модулями") and about, but nothing for discovery. Add a "Поиск модулей" toolbar button that opens a single, reusable scan window, so users can find which modules answer without leaving the program.

Today MainWindow keeps one lazily created BusMonitorWindow behind openTrafficMonitor and exposes it through busMonitorWindow() so callers and tests can reach it. A module scan window is built the same way: a forward-declared ModuleScanWindow, a nullable moduleScanWindow_ member, an openModuleScan slot, and a moduleScanWindow() accessor. The window is created on the first click with core_.link() and a posting callback that hands jobs to core_.cycle().post. That way the scan runs on the polling cycle and does not touch the link from the GUI thread while polling is active. Later clicks show, raise and activate the existing window rather than stacking duplicates. Parenting it to this means it goes away with the main window.

In the source file I need to include link/ui/ModuleScanWindow.h and add a "ToolButtonScan" button between the traffic and about buttons. I probably use a standard style icon, since toolicons likely has no scan icon. A test should check that moduleScanWindow() is null before the first open, non-null afterwards, and the same pointer after a second open. It should also check that the window is visible.